Memo and post lookups each carry their own copy of the same "find the record shown at this index, or search for it by identity if the list has shifted" logic. Any fix to one copy has to be repeated in the other. The behaviour should live in one place next to the other list-file routines, so both callers stay the same.

FindMemo and FindPost each build a path and then run identical code. First they try ReadListRecord at the given index and accept the result when no identity is given or when RecordIdentity of the read bytes matches. Without an identity they give up. Otherwise they scan the whole file with LoadListFile and copy out the first record whose identity matches. The scan callback always returns false, which I take to mean it only reads and never edits. This covers another client having removed a record above ours since the list was loaded. The two bodies differ only in how they build the path.

I'll add a path-based helper beside ReadListRecord, with a header comment describing the contract. Both callers then become one-line wrappers, and they keep their current signatures so their own callers don't change. I'm keeping the exact semantics: the fast path by index, the null-identity early return, and only the first match taken. Tests should cover three cases. A hit at the original index. A record that has moved after an earlier one was removed, found by identity. Failure when the record has gone, or when the index is stale and no identity is given.